When a render uses external sound, the channel files are only validated when they are picked in the file chooser. A path typed straight into the Audio page, or a file exported again after it was picked, goes to the render unchecked. A stereo, 44.1 kHz or 16-bit file can therefore reach the wrapping step, and an earlier package in the output folder may already be gone by then. The render should refuse such a file at start, before anything is touched. The message should name the file and give the same reason the chooser would give.

Right now the start-of-render check for external sound, CheckExternalSoundInPoint, returns 0 when sound comes from the timeline. Otherwise it opens the sources through a PCMParserList and verifies that the in-point lies within them. It never applies the per-file rules a chosen channel file has to meet: one channel, 24 bits, 48 or 96 kHz. Those rules live in CheckWavFile, which the file chooser uses. Typed paths bypass them, and so does a file re-exported after selection. Every channel of every file in SoundSources would then be wrapped, so a stereo file would quietly go wrong.

I'll widen the existing check rather than add a second one. It is renamed CheckExternalSound because it now covers more than the in-point. Before opening the parser list, it loops over SoundSources(options) and runs CheckWavFile on each source with options.frameRate. On the first failure it writes "Your external audiofile <path> cannot be used: <reason>.\n Please check your audio files in the option dialog.\n". If CheckWavFile gives an empty reason, it uses "it cannot be read", so a missing file still gets a sentence. Reusing CheckWavFile keeps the render and the chooser in agreement, which a separate set of format checks in the wrapper would not.

The message now carries a full path, so the callers' buffers of 256 bytes and kReportSize may be too small. I'll add kExternalSoundMessageSize, set to 1024, in the header and use it in StartAdding and in AddSoundChunk. Both callers keep their control flow: StartAdding returns kErrStartCheck, and AddSoundChunk sets kErrWrite. Only the comments and the name change. The existing PCMTrackFile test switches to the new name. Its in-point and missing-file cases should still hold, because the reference files are probably valid mono 24-bit. That is worth confirming when it runs.

The new RenderStart test writes small silent integer-PCM WAVs: a tenth of a second, with a hand-built RIFF header. One is mono 48 kHz 24-bit, one stereo, one 44.1 kHz and one 16-bit. It fills all eight channelFiles with the good mono file, except one slot that holds the bad file. It varies the layout (0, 1, 2) and the slot (1, 4, 0, 7), so the loop is shown to reach later positions rather than only the first file. For each case it expects the exact refusal text with the file's path and CheckWavFile's reason, such as "Unsupported WAVE file - Channels must be 1". It also checks that the earlier package folder A still holds only its ASSETMAP.xml, which pins down that the refusal comes before anything is removed.